The live WebSocket tests have no way to act as a reader that falls behind. We need a test client that can play a slow consumer. With it we can check that a socket which stops reading gets cut off once its queue fills, while the same user's other sockets still receive every message.

Right now LiveClient resolves 127.0.0.1 and calls net::connect on the socket. That opens and connects in one step. The kernel's default receive buffer can hold a lot of unread data, so a client that never reads would take a very long time to push back on the server. To model a slow reader, the receive buffer has to be small. SO_RCVBUF has to be set before connect, because that is probably when the TCP window is negotiated. So I will open the socket myself with tcp::v4(), set receive_buffer_size when a positive value is passed, and then connect straight to a 127.0.0.1 endpoint. That means the resolver goes away. The default stays 0, which means "leave the buffer alone", so existing callers keep their behaviour. The SO_RCVTIMEO setup and the origin handling stay the same.

The new test makes a slow client with a 4096-byte buffer and a normal fast client for the same user. It drains both, then makes 1500 time-tracking starts. It uses a 200-character activity name for every other start, so those messages are large. The fast client should get exactly 1500 messages. The slow client should get fewer before next() returns null, which shows it was closed.